The OSS engine class exposes a set of static helpers on its public interface: quarter bounds, the quarter of a date, cent rounding of sum-table fields and of euro values, the filed amounts of a group, and rate-type classification. None of them needs an engine instance, yet every caller, tests included, has to spell them as `TOSS::...`. This clutters the class and ties pure arithmetic to the engine. These helpers should be plain library functions callable on their own. Purely internal helpers should no longer appear on the class at all. Results must stay exactly the same.

Today TOSS declares QuarterFirstDay, QuarterLastDay, QuarterOfDate, Cents (two overloads, one for a TMemRecord and one for a TMemTable), Cents2, ScaledFromCents, FiledAmounts and ClassifyVatRate as static members. The class also carries CreateSumTable and OwnNumber. Each of these functions only takes arguments and returns a value, or for QuarterOfDate fills its two out-parameters. Cents2 rounds a double times 100 with llround. The Cents overloads round the fixed-point field value with RoundHalfAwayFromZero and OSSAmountDecimals. QuarterLastDay is built from QuarterFirstDay. None of them reads a member, so their place inside the class is an accident of layout, not a need.

I plan to declare the public ones as free functions in the header, just after TOSSMissingRate and before the engine class. Each gets a short comment on what it returns, and the static declarations leave the class. In the implementation file the `TOSS::` qualifier goes from their definitions and the bodies stay as they are. CreateSumTable and OwnNumber are only used by the engine's own code, so they go into an anonymous namespace there rather than into the header. I could have kept them static and only made them private, but that still leaves them in the header for no reason. Keeping the public ones static in the class would not fix the core complaint, because callers would still qualify pure arithmetic with the engine's name.

Inside TOSS member functions, unqualified calls such as QuarterFirstDay(...) or Cents(...) used to find the static members first. Once those are gone, name lookup falls through to the enclosing namespace and finds the free functions with the same signatures, so member code should compile unchanged. I still need to check that nothing in the project calls them through an instance or takes their address as `&TOSS::X`. I also need to check that no other header already declares a free Cents or QuarterOfDate that would now clash or turn ambiguous. The two Cents overloads differ by parameter type (const TMemRecord& versus TMemTable&), and that overload set holds just as well outside the class.

Everything that wrote `TOSS::Cents`, `TOSS::Cents2`, `TOSS::QuarterOfDate`, `TOSS::FiledAmounts` or `TOSS::ClassifyVatRate` has to drop the qualifier. In this test file that covers the Cents2 checks on the correction rows (VALUEDIF, VALUEOLD, VALUENEW, VALUEOLDDIF) and the Cents checks on GROSS and VALUETAXC for the fractional-rate group. The groups test file needs the same for its Gross helper, the rate-type table, the quarter-of-date checks and the FiledAmounts call. Other callers in the application probably exist too, and a project-wide search will find them. The compiler will flag any that remain.

The tests themselves should pin down that nothing moved numerically. The expected values stay as they are: -1000, 2820 and 1820 for the FR correction, 37650 and 7650 for the 25.5 % group, the row strings with -2550, 2000 and -2100, and 50000, -1900, 47100 and 0 for the earlier-correction case. They now reach the functions without the class prefix. If one of them drifts, the relocation changed behaviour rather than just the names.

I am not adding new tests, because the existing ones already call Cents, Cents2, QuarterOfDate, FiledAmounts and ClassifyVatRate. The real check is that everything compiles with unqualified names and that all the expectations stay identical.